The memory pressure classifier only reads the kernel's stall totals at the period pace while stall time is accruing. At rest it waits for the kernel trigger and then rebuilds the windows it missed from the kernel's averages. Those averages can credit far more stall than the totals grew by, so a level can be entered on stall that was never measured. A stall that starts at rest is also not seen from its first period. The monitor should judge every period by what the totals actually grew. One short stall should never raise the level.

Today the monitor switches between two modes. While `PressureCourse::looksAgain()` holds, it reads again at the end of each period. That happens when the latest period held at least `accruingStall` percent or a memory level awaits confirmation. Otherwise it stops and relies on the kernel trigger. A reading more than `longestPressurePeriod` after a period began counts as ending a gap. That reading stands for the kernel's last two windows, worked out from totals and averages, and `restTrickle` tracks the quiet share. The monitor caches `m_looksAgain`, reschedules from `read()`, and skips triggers while following. The reader passes `looksAgain` through `Reading` and `Answer`.

The root problem is that reconstruction from the averages. Suppose the course is read six periods after the last reading, with 1.5 s of stall accrued and avg10 at 40. The old path could credit windows far over any share, even though the totals say the mean was modest. The switching also means the first period of a stall that begins at rest is never measured on its own. Below `accruingStall` a trickle is deliberately not followed.

I could keep the follow/rest scheme and only clamp the reconstructed windows. That keeps all the bookkeeping and still loses first periods. Reading every `pressurePeriod` from the start costs one small read every two seconds and removes the whole class of gaps. With that, `accruing`, `restTrickle`, `looksAgain()`, `longestPressurePeriod` and `accruingStall` can all go. A period that a late reading stretches simply holds its mean share, so it never counts more than was measured. In the six-period case above that is 12.5 % for both some and full, and the level stays normal.

`shortestPressurePeriod` has to change too. At 1.5 it was chosen so that a stall up to that long touches two periods at most. Now periods are read at the period pace, so I raise it to 1.9. That still closes a period when the timer fires a little early. It also means a stall no longer than a full period reaches into a third period by at most 0.1 s, under half of any level's share of it. The header comment on `classifyPressure` needs rewriting to say this and to drop the trigger-window explanation.

Outside this header, the reader's `read` returns a plain `MemoryPressure`, and `Answer` loses `looksAgain`. The monitor drops `m_looksAgain`, `recheckInterval` and the `cmath` include. Its log line no longer promises a re-reading interval, and `scheduleRecheckIfNeeded` becomes an unconditional `scheduleRecheck`. `onTrigger` returns when the recheck timer is already running; otherwise it reads and schedules. `recheck()` probably needs a look so that it always reschedules. The tests should pin several things down. A reading at 1.89 s leaves the period open and one at 1.9 s closes it with share 100·0.1/1.9. The memory run confirms only once a period closes, and after a recovery that means at 3.9 and not 3.89. A stretched period holds its mean share despite high averages. The `looksAgain` expectations come out.